Two main-window tests about a full recording disk, one where the disk fills mid-recording and one where it is full when recording starts, each end with the same block of checks. That block checks that after the recording's message box the broadcast is still shown and live, that its clock keeps ticking, and that no second dialog appears. The copies can drift apart, and future disk-failure tests would need a third copy. The wanted outcome is a single shared check that both tests use, with exactly the same behaviour as today.

Both fullRecordDiskIsToldInTheLivePanel and fullRecordDiskAtStartIsToldAsNotStarted end the same way. Each builds a testsupport::ModalWatchdog with 1000 and checks that panel->isLivingShown() and f.proxy->isLiving() hold. Each looks up the QLabel named "recordtimelabel", keeps its text, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for that text to change. Each then checks that the watchdog's ended() and openDialogs() are empty. Only the first test has a comment explaining the checks, so the second reads as bare code. This is plain copy-paste, and the frozen-disk tests that come next will probably want the same tail.

I'll put these checks in a free function near keepGrab and the other file-local helpers. It takes the FacadeFixture by reference and the UiSetLiving panel pointer, and the comment moves onto it. A free void function matters here because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in. On failure they return from the helper, not from the test. That is fine because the helper is the last statement in both tests, so nothing runs after an early return that shouldn't.

A fixture method or a macro is the other option. A macro would keep the failure report pointing at the caller's line, but it is harder to read and to debug, and a wrong check in this helper is easy to find anyway. If a later caller needs to go on after the helper, it would have to check QTest::currentTestFailed(). For now it is always the last call, so I'll leave that out.

The watchdog must stay a local inside the helper. It is created at the same point as before, after the first box has been handled, so its 1000 argument and what it records are timed the same way. Its lifetime ends when the helper returns, which is also the end of the test, so nothing changes there. Both tests should pass as before with the same timeouts, and I'll check that openDialogs() and ended() are still only read inside the helper. No new test is needed, since the same two tests cover the helper on both paths.